The battle stats group's test checks where its labels ("Mission n:" and the S, B, C column heads) stand, but not whether they fit. A label can be cut short or overlap the edit below it, whose frame takes the clicks. The test should catch both.

Today ControlsStandAtTheirPlacesInTabOrder walks every QLabel in the group. It checks that a label with a buddy sits 10 pixels above that edit and carries the matching text, and it collects the column heads. It never checks a label's width or whether the label's rectangle runs into a neighbouring control. So a label that is too narrow, or too tall and reaching into the edit's frame, still passes. The ship kills group is getting the same kind of guarantee, with its labels narrowed until the names fit or the stretch reaches two thirds.

Inside the existing loop I add two checks. The first is that fontMetrics().horizontalAdvance of the text is no wider than label->width(). The second compares the label's geometry against every direct child of the group that is not a label. I skip other labels on purpose, since labels overlapping each other cost no clicks. I restrict the comparison to direct children so every rectangle is in the same coordinates. A SCOPED_TRACE with the label's text, plus the control's objectName in the failure message, shows which pair clashes. I measure the raw text with no "&&" folding. These texts probably carry no ampersands, and if one did, measuring it wider would only make the check stricter.